Four account pages send an SMS verification code: registration, login-password recovery, transaction-password recovery and the forgot-password page. Each one carries its own copy of the same countdown state and accessors: seconds left, the timer, the countdown object and a tick method. These copies can drift apart, and any fix has to be made four times. I want one shared definition that all four pages use, with no change to their behaviour.

Right now ForgetSafePasswordViewController holds a private shared_ptr to SmsCountdown. It exposes number(), which returns SmsCountdown::kSeconds when no countdown exists yet. It also exposes timer(), which returns null in that case, plus smsCountdown() and its own countdown(). RegisterViewController, ForgetLoginPasswordViewController and KT_ForgotPasswordViewController repeat the same members word for word. I will move them into a small base class, SmsCodePage. The sms_ pointer becomes protected there, so each page's implementation can still create it when it lays out its rows. The null-pointer fallbacks stay as they are. countdown() becomes a guarded call to sms_->countdown(), so a tick before any countdown exists does nothing.

I chose a mixin base over a free helper or composition because callers already call number(), timer() and countdown() on the controller, and those names keep working. Each page's .cpp probably defines countdown() today. Those definitions have to be deleted, and any body that did more than forward needs a check. A test should confirm that number() returns kSeconds and timer() returns null before the code is sent, and that both reflect the running countdown afterwards, on every page.